The code that opens a control system for both programs (the checker and the GUI) is hard-wired to Tango. It includes Tango headers, takes Tango's own judgement type, and has Tango-named functions for TANGO_HOST discovery and the --version module line. Adding a second control-system backend would mean editing this shared code each time. I want the programs to open whatever backends the build registers, each one claiming the files or addresses it understands, with no Tango types in the shared layer. The command-line behaviour for --facility, --tango-host, TANGO_HOST and --version should stay as it is.

Today the header declares a ControlSystem struct holding the ClientLibrary, the DataAcquisitionControl, a description and a callsMayBlock flag. It declares OpenControlSystem, OpenTangoDatabases, TangoHostsToOpen and TangoBackendStatus, and it includes tango/TangoSite.h so it can take a tango::Judgement. The implementation decides by itself whether a JSON file is a Tango site, loads "ovra-tango.so" through BackendPlugins, and reads TANGO_HOST by name. The checker builds a tango::Judgement itself, calling tango::QualityLevel and tango::StateName and rejecting unknown states. It also passes failOnState as a separate argument. As a result the app layer, and both programs through it, depend directly on Tango.

The cause is that no abstraction sits between "open something" and "which backend". I want a Backend description, and ControlSystem moved beside it, in an access-level header (access/Backends.h). Each backend says whether it takes any file, whether it can open addresses, and which environment variable names those addresses. The backends register themselves, and a generated RegisteredBackends() lists them. Backends() orders that list with a stable_partition so that the backends taking any file come last. A specific claimant like the Tango site reader then gets the file before the catch-all facility reader, and registration order is otherwise kept. I prefer this to a hard-coded chain of if-statements in OpenControlSystem, because a new backend then needs no edit here.

The judgement becomes a neutral ReadJudgement made of plain fields: failOnState, failOnQuality, checkLimits and expectStates as strings. The checker fills it straight from its options, and failOnState moves inside it. That means checking state names against Tango's vocabulary, which the checker used to do, now has to happen inside the backend. I need to confirm the backend still reports an unknown --expect-state clearly. It should probably still count as a usage error, not a silent pass. The renames are OpenTangoDatabases to OpenAddresses, TangoHostsToOpen to AddressesToOpen, and TangoBackendStatus to BackendStatus. BackendStatus collects the lines of every backend that has one.

There are edge cases. If no backend offers openAddresses, AddressesToOpen returns the given list or an empty one, and the demo opens. OpenAddresses must then fail with a message, not crash. An empty TANGO_HOST must still come back as a one-element list so the user is told about it, and the existing comment keeps that. Clock moves to base/Clock.h, and SafeNames and TextEncoding move to base as well. The plugin header now only forward-declares ClientLibrary and DataAcquisitionControl, so every includer needs checking. The GUI's main and the check runner both need their includes and calls updated.

Tests should pin down the following. A Tango site file is still claimed before the facility reader. A plain facility JSON still opens. An empty path opens the demo. TANGO_HOST is used only when no facility and no --tango-host are given, and an empty value is reported as an error. --expect-state with a bogus name still fails, and BackendStatus still reports where the Tango module is or why there is none.